The GEDCOM record wrappers for sources, citations, marriages and individuals each hold a reference to the whole WGEDCollection. They use it only for a few things: the mapped text, text conversion, date reading, the indexes, and lookups of repositories and sources. Because they depend on the full collection, every wrapper pulls in the collection header, and none of them can be built or tested without a complete collection. I want these record types to depend on a narrow, read-only view of just what they use, and to reach the abstract collection only where they really need it. Behaviour must stay the same.

Today WGEDSource stores a WGEDCollection& and goes through it for everything. The constructor's record and inline readers walk lines via collection_.Text(). FieldText and GetRecordText call collection_.ConvertText. GetRepoIndex calls collection_.FindRepo, and note resolution passes collection_ to WGEDNote::Resolve. The sibling classes follow the same pattern. WGEDCitation also calls GetSource/FindSource. WGEDMarriage and WGEDIndividual use Indexes(), ReadDate and Options(), and they pass the collection up to their WABS base constructors.

The coupling is the issue. The wrappers ask for a concrete, mutable collection when they only read text, convert encodings and sometimes ask for a lookup. I will give them a const GedcomRecordContext&. It exposes Text(), ConvertText(), ReadDate() and Indexes(), plus a Collection() accessor for the rare cross-record query. In WGEDSource that query is FindRepo, reached as context_.Collection().FindRepo. In WGEDCitation it is GetSource/FindSource, which already exist on the abstract WABSCollection, so that call site can hold a WABSCollection& rather than the GEDCOM-specific type. I could have kept WGEDCollection and only added const to it. That would still tie every record to the full collection header and would not shrink the dependency. A context object keeps the surface explicit.

All the classes have to move together, because they construct one another. WGEDCitation makes a WGEDSource for inline sources. Marriage and individual make WGEDLDSEvent and citations. WGEDNote::Resolve takes whatever they hold, so WGEDNote::Resolve and WGEDLDSEvent need context overloads, and the factories in the collection need to build a context and hand it down. The individual and marriage base constructors still want a collection, so they receive context.Collection(). Marriage's SortChildren can read options through the inherited Collection() rather than the context. Files that used GedcomIndexes through the collection header now have to include GedcomIndexes.h directly.

Lifetime is the edge case to watch. The wrappers keep a reference to the context, so it must live as long as the collection, probably as a member of it, and must not be a temporary built per call. The null and empty checks need to stay exactly as they are. GetRepoIndex still returns 0 when there is no REPO line. GetRecordText still returns empty for inline sources. Citation still falls back to an inline WGEDSource when the pointer is empty. Marriage and individual still throw EMemoryError when the indexes are missing or an offset falls outside the text.

Tests should pin behaviour through the public API. A record source should report its title, author and abbreviation, its repo index, and its converted record text. An inline citation source should yield its title, note and text note. A citation pointing at a record source should resolve to the same source the collection returns. A missing REPO line should still give 0, and the marriage's husband, wife and children should still come back unchanged.